The TIFF writers all fall back to a process-wide shared task pool when the caller names none. The pool sits at the end of a long list of defaulted parameters, so in practice nobody passes it. A one-shot save, such as the GDI+-style save-to-file entry point, therefore ends up on a shared pool it never asked for. The writers should make every caller say which pool compresses the strips, and a caller that wants all the work on its own thread should be able to ask for that. Existing tests and callers must keep working once they name their pool.

Right now writeTiffFile comes in two overloads. One has no options and only forwards with a default TiffWriteOptions, and the other wraps the picture in a one-page span and calls writeTiffPages. writeUnnamedTiffFile, writeTiffPages and writeTiffFileIn all take options, calls and pool, in that order, and the header defaults the pool to TaskPool::shared(). Because the pool comes last, a caller who wants a different pool has to spell out the options and the FolderCalls first. So the default wins almost everywhere, and nobody sees that the shared pool is being used.

I want the pool to be the third parameter of each writer and to have no default. Options and calls follow it, and both keep their defaults: an empty TiffWriteOptions and systemFolderCalls(). With options defaulted, the options-less overload of writeTiffFile has no reason to exist, so I drop it and keep a single writeTiffFile that builds the one-page span and forwards to writeTiffPages. In the source file I also move it down next to its siblings. I could have kept the shared default and only reordered the parameters, but then the hidden choice would survive, and the point is to make each caller name a pool. The header comment gains a note that a pool of no threads runs everything on the calling thread, since that is the case the save entry point needs.

Everything else has to change with it. Every call site has to be updated. The save-to-file function now builds a TaskPool with zero workers for its single call and goes through writeTiffFile directly. Its unnamed-then-name path, GdipSaveImageUnnamed and GdipNameSavedImage, goes away, which leaves writeUnnamedTiffFile with probably no caller in that file. Other callers of these writers still need a look, because they have no pool to fall back on any more. The readback tests each build a two-worker pool and pass it in.

Tests should check that a zero-thread pool still writes a file that reads back the same as its source, since the calling thread has to do all the compressing itself. They should also check that writing through a pool with workers gives the same result.